Option charts ignore cash dividends. When the main window has a dividend schedule falling before expiry, Compute values the option with those dividends (and refuses a simulation), yet the chart draws every point as if no dividends existed. So the curve disagrees with the computed figure the user just saw. The chart should follow the same schedule: each point valued with the cash dividends before its expiry by the exact methods, a simulated style refused as Compute refuses it, and a note under the chart saying so.

Right now draw_option reads the terms and the volatility, takes the style, and goes straight to draw_valued for the exact styles or the simulation branch otherwise. Dividends are never consulted, so the chart cannot match Compute once a schedule is entered. I'll read the dividends with read_main_dividends(main, *terms, ui), in the same spot Compute does. If that returns nothing (bad input, or presumably the simulated refusal), draw_option returns false. If the schedule has entries within the option's life, I hand off to a separate draw_dividend_chart under the busy pointer and return true. With no dividends inside the life, the existing paths run as before.

The dividend chart belongs in its own file, since it needs a whole valuation path of its own. But it should still draw through draw_with so it gets the same axis, counterpart and kink-note handling. That means draw_with, and the Valuers struct it takes, have to leave the anonymous namespace. I'll close the namespace before draw_with and reopen it after, and move Valuers into the new drawing header. Because the default for counterpart_every can only be declared once, it moves onto the declaration in that header. Any callers here that relied on the default will keep compiling once the header is included. The chart text gains dividends_note, which goes ahead of the output window's dividend line, and ex_dates, which marks ex-dates when the x axis is time to expiry.

Edge cases: a schedule whose dates all fall after expiry, where within is empty, must draw exactly as the plain chart. A simulated style with dividends must fail rather than draw. On a time-to-expiry axis, points with shorter expiries see fewer dividends. Tests should check that the curve's value at the current point equals the Compute result, and that a simulated chart with dividends returns false.